There is no way today to put a texture on screen as an overlay whose position, size and transparency can be adjusted live from the tuning panel. We want a tunable overlay element: off by default, and when switched on, drawn alpha-blended where its tuning values place it. That way overlays can be positioned interactively instead of being hardcoded.

The tuning header exposes panel painting and the TuningControl value tree, but nothing that draws an arbitrary texture from tuning values. I'll add a free function taking the texture, the TuningControl and a name prefix. It appends "." to the prefix unless the prefix is empty or already ends in one. It reads Enable first and returns early while that value is missing or zero, so X, Y, Width, Height and Alpha are only bound to their defaults (200, 10, 300, 300, 255) on the first enabled call. I'm assuming GetValuePtr creates the leaf with 0 when it is missing, since the test expects Enable to exist after a disabled call. That assumption still needs a check. The device comes from texture->GetDevice, so callers don't pass one, and it has to be released afterwards. Values are truncated to int32 and the quad is drawn through DrawTexturedQuad with SRCALPHA/INVSRCALPHA blending and a white diffuse colour.

The test should pin down several things. Nothing is drawn and only Enable exists while the element is off. Once enabled, all five leaves appear and the default rectangle is filled. Setting X to 20.9 truncates it to 20. Alpha 128 blends to about half over black. The device state level also returns to 0 afterwards.